The game can only be run with a window, or offline through --dump-world or --simulate. There is no way to play the street itself as fast as possible with no window or sound, which we need for soak runs, for profiling and for catching rule breaks over millions of steps. Add a headless mode that runs a given number of steps and then prints a summary. It should optionally be driven by a restless player that walks, drops crystals, buys tickets and rides trains, and optionally write each step as a JSON line to a file or to standard output. The command-line tests must cover the new options and reject bad combinations, each with a clear one-line error.

The parser today knows about --seed, --dump-world, --simulate, --datadir, --record, --replay and the help and version flags. Each value option has a reader that returns a one-line reason on bad input. Flag options all have a short and a long name. Combinations like --dump-world with --simulate are refused with a message. None of this can describe a windowless run. So I am adding --headless and --restless as flags, and --steps K and --trace OUT as value options, all stored in CommandLine. The new flags have only long names, so AddOptions has to stop assuming a short name exists. It should build the name list from Long alone when Short is null.

--steps reads into an int64 and accepts 1 to a billion. A billion steps is over nine years of game time in the street, which is plenty, and I don't need a bigger type. The error follows the existing seed and days pattern and quotes the bad text back, so '0', '1000000001' and 'many' all give the same range message. --trace with an empty value is refused with a note that - means standard output. The combination checks matter most here. --headless without --steps is meaningless. --steps, --restless and --trace without --headless should be refused rather than silently ignored. --headless together with --dump-world, --simulate, --record or --replay is one error naming all four, since those modes are exclusive.

Most of this is in the parser. main gains a headless branch that creates a QCoreApplication only to find the program's folder. It then locates the game files and hands off to a headless runner, which lives elsewhere and still needs checking. The street soak test can probably lean on a shared street invariant check instead of its own packing and duplicate-citizen asserts, so that the headless run and the test enforce the same rules.

The tests should pin down several things. One is a full parse of --headless --steps 1000000000 --restless --trace out.jsonl: the upper bound is accepted, both flags are set, and the trace file is stored. Another is each error message exactly: the missing --steps, both out-of-range ends and non-numbers, the empty trace name, the conflict with --simulate, and each of the three dependent options used alone. The help text must also name --headless, --steps, --restless and --trace, so the usage stays complete.